The LQT33xx programmer window has its own private helper for giving widgets an object name and an accessible name. Other windows have near-identical copies, and they have drifted apart: one strips the ampersand and trims the text, while this one only strips the ampersand. Screen readers and UI tests can therefore get names that differ in spacing from window to window. Separately, when the custom alerts dialog closes on this window, keyboard focus should return to the general options list. Please make naming consistent with the shared framework and fix the focus return.

Right now this file defines an anonymous-namespace template, Named, that calls setObjectName and then setAccessibleName with the accessible text after removing every '&'. It does not trim. The Frame helper hides this by passing the caption already trimmed, but direct callers do not. The labels, the two wireless-settings push buttons and fraSeparator all pass their text as it is. The bit-box frame code has its own Named that does remove '&' and trim. So two copies of the same idea give slightly different results, and any new window that copies one of them picks up whichever behaviour it happened to grab.

The shell framework has a shared helper for this in programmers/framework/shell/NamedControl.h. I am moving both files onto it and deleting the local templates, instead of fixing one copy to match the other, so that there is one definition of how a control's accessible name is derived. I still need to check that NamedControl keeps the widget's concrete type in its return value, as Named did. The assignments to lblVersion, lblSerialNumber, cmdSecondaryFrequencies, cmdChannelFrequencyAssignment, fraSeparator and the QGroupBox in Frame all depend on that. I also need to confirm exactly what text clean-up it does. I expect it strips '&' and trims, like the bit-box copy. If so, "Secondary Rx &Frequencies" still becomes "Secondary Rx Frequencies", and Frame's own trimmed() call becomes redundant but harmless. I will leave that call alone so Frame's result does not depend on the helper's details.

The visible text and the object names do not change. The QLabel and QPushButton captions still go to their constructors unchanged, so the mnemonic on the secondary-frequencies button survives. Only the object name and the accessible string pass through the helper. The names "lblVersion", "fraSeparator" and the others stay the same, so findChild lookups and any tests that address widgets by object name are unaffected. The call sites only change shape, with longer wrapping because the function name is longer.

The second need is focus. The window already overrides AdvancedShownFocus to return chkProgramDeviceConfiguration, and AdvancedHiddenFocus to return lvwGeneralOptions. The base ProgrammerWindow probably uses a similar virtual to decide where focus goes after the custom alerts dialog closes, and its default does not suit this layout. I am adding a CustomAlertsReturnFocus override in the header, next to the other focus overrides, that returns lvwGeneralOptions. That matches where focus goes when the advanced panel is hidden and keeps the user in the main option list. I should check that lvwGeneralOptions is already set before the alerts dialog can be opened. It is assigned during list building, so it is probably valid, but the base class's null handling deserves a look.

Other windows still have their own Named copies, and the weekly tone schedule and related code are also being moved onto shared helpers. Each remaining copy should be folded in the same way, so nothing depends on the old private behaviour. Removing the helpers from the anonymous namespaces should not break any other file, because they were file-local.

A test should create the LQT33xx window and check several things. The accessible name of cmdSecondaryFrequencies should contain no '&'. The accessible name of a frame such as fraWirelessSettingsOptions should equal its trimmed caption. Each affected widget should keep its object name. Another test should open and close the custom alerts dialog and assert that the focus widget is lvwGeneralOptions. For the bit-box frame, a check that accessible names are trimmed and free of '&' pins down that moving to the shared helper does not change its results.